The checker can only run its fixed contract against a driver. When a user has a journal of calls recorded from a real session, often one that ended in a fault, there is no way to make those same calls again against the driver under the checker's protection and see whether they still match or still fail. The checker should take one or more journals through --replay, make each journal's calls again in a child process of its own, and report one check per journal. That check names where the run differs or breaks, or says the recorded fault happens again where it happened before.

Today RunChecks reads the driver file, records its verdict, and then picks one of three paths. With nothing usable read it calls JudgeNothingRead. When only inspecting, or when the file check failed, it calls JudgeWithoutRun. Otherwise it runs the child and hands the result to JudgeRun. Nothing here knows about journals. The child side is gaining a Replay path, taken when options.replays is non-empty, that walks a journal and reports line numbers, differences and unfinished calls over the protocol. So the parent needs a branch that drives this path, and it should come before the usable check so that replays always produce their own checks.

I'll put it in a RunReplays helper. It first reads and parses every journal with app::ReadJournal, before any child starts. A missing or malformed journal is a problem with the user's input, so it goes into report.trouble and the run stops, rather than leaving half the replays done. While parsing I also work out the recorded fault. That is the line of the last entry that is not a note, if that entry never returned, and 0 otherwise. A later entry that returned resets it, which matters because JudgeReplay uses the value to decide whether a crash at that line is the expected one under expect_fault.

Each journal then gets its own RunChild and its own check, timed with SecondsSince. If the driver cannot be used here, or its file check failed, I still emit a skipped check for each journal so the report lists every replay. I pass usable && passed for this, which matches the existing rule that only runs the contract when the check passed. The test for "the child never began" is identical to the one JudgeRun makes, so I factor it out as ChildTrouble in the other file, and both paths use it. If it fires during a replay, it is trouble and the loop stops.

Tests should cover these cases:
- An unreadable path, checking the strerror text in the trouble.
- A bad journal, checking the parse error in the trouble.
- A journal whose last call did not return, so recorded_faults holds that entry's line.
- A journal where a later call returned, so the fault is cleared.
- An unusable driver, giving skipped checks named "replay <path>".
- Several journals, each producing its own check.